The reports-menu tests contain one check that freezes the entire "Relatorios" menu as a single literal list: every action's object name, text and shortcut, separators included, in exact order. Any change to that menu, such as moving, adding or renaming an item, breaks this check even when every report still works, and it repeats what the per-item tests already cover. I want this whole-menu snapshot gone, so the suite checks report behaviour item by item without pinning the complete menu layout in one brittle list.

Right now the `MenuRelatorios` fixture has a test, `ItemsInOrderWithTheirTextsAndShortcuts`, that calls `geraDemo()`, opens the main window through `acessa`, walks `componente<QMenu>(janela, "Relatorios").actions()`, and joins each action's object name, text and shortcut string. It then compares the result with a hand-written list of twenty-four entries. That list includes separators such as "N6" and "N10", accelerator ampersands, and shortcuts from Ctrl+E to Ctrl+O. Its comment also records where two items sit: the return-file report after "Arquivo Gerado", and the rejections by reason after "Lançamentos Rejeitados".

That is a snapshot, not a behaviour check. The `RelatorioDoMenu` suite, instantiated over `kCasos` with a boolean parameter, already exercises the menu items one at a time. The fixture's later test covers the summary lines that run a report the way the menu would. So the snapshot mostly duplicates coverage and fails on layout edits, probably including ones in the menu definition being touched alongside this. I could update the literal list to match the new menu instead of dropping it. That just moves the maintenance burden to the next edit. Loosening it to check only a few neighbours would keep part of the brittleness for little gain.

So I delete the test outright. Once it is gone, nothing else in this file appears to need `QMenu`, so its include goes too. I should still confirm that no other test here uses `componente<QMenu>` or `QMenu` through that header. The `MenuRelatorios` class itself remains, because the summary-line test below uses it.

One thing to check afterwards: shortcuts and the relative position of "Rejeições por &Motivo" and "Arquivo de &Retorno" are no longer asserted anywhere in this file. If those matter to users, the per-item cases in `kCasos` are the place to assert an item's own text or shortcut. That keeps the check local to that item rather than tied to the whole menu. The suite should keep passing after the deletion, with `RelatorioDoMenu` still running every case.